When another station changes or deletes an inventory adjustment while it is open in the adjustment form, OK does not handle it well. If the adjustment was deleted, the person is told but the form just stays open, and they must cancel it themselves. If it was changed, it is not pinned down what the form shows, or whether the person can get back what they typed in every field, including the ticket description that lives outside the line. Wanted: a deleted adjustment is reported once, nothing is saved, and the form closes. A changed one shows the other station's version, lets each typed value be recalled, and saves it on the next OK.

Today the adjustment form's saveLine copies the edited INTD back when saveCommittedLine refuses. It then either calls showStoredAfterRefusal, when refusedAsChanged is true, or simply redisplays the form. A refusal because the line or header was removed therefore falls into the plain redisplay branch. The person gets the refusal message but stays in a form for a record that no longer exists. The ticket-line tests elsewhere reflect this: they type, press OK, are told, and then click Cancel. I want one shared after-refusal path instead. It shows the stored version when the record was changed and closes the form when it was removed. The ticket form gets the matching behaviour through a ticketGone check before a line form opens and after one closes, so a removal is told exactly once.

There is also the serial-number side. holdRemovalSerial currently starts by calling releaseFormerHold, which gives up the stored line's lot hold before the write. If the write is then refused because someone else changed or deleted the line, that early release has already acted on a line we no longer own. So a lot the stored line no longer takes should go with the line's own write rather than ahead of it. I will drop that early release.

For the tests on the adjustment form, I need another station acting between the form opening and OK. The two-station fixture has atAnotherStation, which runs work on its own thread with its own connection and buffers. That helper has to become reachable from the UpdateINAdjust fixture, probably by moving it to a shared base, rather than copying it. I will add a small fixture deriving from UpdateINAdjust. It stores an addition of 2 PIPE at MAIN/A1, 2.5 each, under the header "Count". It opens it with Request::Change and hooks the StationWatcher's atFirstWait to run the other station's work. That work is either theirSave (6 at 2.25, header "Theirs") or theirDelete (line and header removed).

The edge case I most want covered is the description. It is a header field, not part of INTD, so recalling typed values must also reach TransDescription. Ctrl+' in each field should bring back what this person typed, even though the form now shows the other station's values. Fields the person did not touch, like UnitCost, should keep the other station's value. So after recalling Quantity 3, the saved line should cost 2.25 and total 6.75.

The first test types a description and a quantity, presses OK and answers the message. It then recalls both fields with Ctrl+' and presses OK again. It should pin down the following. The title is "Record Changed By Another Station" and the text contains "Those changes are now shown". The watched states include "Theirs", 6.0000 and 2.25000. The stored line is "Add PIPE 3 / MAIN/A1 2.25 6.75 0", the description is "Count A-side", and the response is Completed. The second test types a quantity and presses OK after the deletion. It expects exactly one message, titled "Adjustment Deleted", a Cancelled response, the watcher done, no lines and zero INTkDet records.

Elsewhere, the ticket-line scenarios that used typesOkIsToldAndCancels need to expect the form to close after one answered message instead of a Cancel click. New scenarios should cover a line change or insert on a pick ticket already removed. The test file also needs <functional> for the std::function parameter, and <utility>. I will tidy the include order while there.